Libraries ported from Windows cannot run a DllMain today: nothing calls a library's entry point when it is loaded into the process or when it leaves. Code that sets up MFC extension modules or per-library state in DllMain therefore never runs. Each library should be able to name its entry point once and have it called with DLL_PROCESS_ATTACH on load and DLL_PROCESS_DETACH on unload.

This header is a Windows compatibility layer. It already declares things like LoadStringW and maps LoadLibrary, GetModuleHandle and GetModuleFileName to their wide forms. It has no notion of a loader entry point, so a DllMain written for Windows is just an ordinary function that nothing calls. My plan is a small RAII object, created as a file-scope static by a macro, KTN_DLL_ENTRY_POINT(DllMain). Its constructor calls the function with DLL_PROCESS_ATTACH when the library's static objects are initialised, and its destructor calls it with DLL_PROCESS_DETACH when they are torn down. That ties attach and detach to the library's own load and unload. I can get the HINSTANCE to pass in from ModuleOfAddress on the function pointer itself, so the caller never supplies it. The class is neither copyable nor assignable, so no copy of it can call attach or detach a second time.

The value passed for the reserved parameter is nullptr. The macro gives the static one fixed name, so it can appear only once per source file, which matches "once per library". A test should check that attaching the Dwgkit library initialises its extension module exactly once. The counter is probably cadInitAcUiDLLCount, and hModule should equal the library. It should also check that unloading and reloading Dwgkit.arx does not attach the library again.